The trend chart turns day counts into axis times with its own floating-point formula. That formula does not always agree with how the rest of the viewer turns a day count into a date and time. A sample that sits exactly on a window bound, or half a millisecond away from one, can land on one side in the chart and on the other side elsewhere. Day counts before 30 December 1899 are also placed at the wrong time of day. The chart's axis should match the shared day-count conversion to the millisecond, including its rounding and its rule for dates before the epoch.

Today toAxis computes (days − 25569) × 86400000 minus the offset, entirely in doubles, with its own kEpochDays and kMsPerDay. setWindow then passes the bounds through llround, which rounds halves away from zero. The shared conversion in fromDayCount is moving to whole milliseconds rounded half to even, through dayCountMs. So the chart and the labels can differ by one millisecond at exact halves, and by rounding noise near any bound. The linear formula also gets negative day counts wrong. The convention counts the fraction forward from midnight, so −1.25 means 29 December 06:00, but the chart reads it as 28 December 18:00.

I will make toAxis go through dayCountMs and subtract the Unix epoch as an integer count of milliseconds, kUnixEpochDayCount × kMsPerDay, before applying the offset. The chart then uses the same whole milliseconds as fromDayCount. The local constants go away in favour of the shared ones. Converting to qreal happens only after the integer subtraction, so nothing is lost for realistic dates. Because the result is already whole milliseconds, setWindow can cast instead of calling llround. That holds only if m_offsetSeconds × 1000 is whole; I still need to check that the offset is always whole seconds. fromAxis adds the epoch back and divides through dayCountFromMs. That helper is documented only for times at or after 1899, so pre-epoch axis values still need a look.

A test should pin down a few things. A window bound on an exact half millisecond, such as 45000 + 1/2048, should map to the same millisecond that dayCountMs gives. A negative day count such as −1.25 should land at 06:00 on the axis. toAxis and fromAxis should round-trip for ordinary dates.